In `TRect`, `Contains` is the only short accessor spread over three lines, while its one-expression neighbours each sit on a single line. Please bring it into line with the surrounding members so the struct reads uniformly. Its behaviour must stay exactly the same.

`TRect::Contains` returns whether a point lies in the half-open rectangle. That means x at least `left` and below `right`, and y at least `top` and below `bottom`. Its body is a single return expression, yet it is spread over three lines. Neighbours such as `IsEmpty` and `OffsetBy` keep their one-line bodies on the declaration line. `Intersection` breaks its body only because it is long. So `Contains` is the odd one out. I fold it onto one line and keep every comparison exactly as it is, `>=` on the low edges and `<` on the high edges.

This is purely cosmetic, so nothing else needs to change. I am not touching the other accessors or `Intersection`. The joined line is about eleven characters longer than `OffsetBy`'s, so it may not fit the project's column limit. I still need to confirm that against the formatter settings. A test is not strictly needed, but any existing check of `Contains` at the edges should still pass unchanged. That means a point on `left` or `top` is inside and a point on `right` or `bottom` is outside.